Saving a workbook currently re-reads the package it has just written and keeps it unpacked in memory. For a large workbook this costs about ten times the file size, even when the workbook is saved once and then closed. Saving should keep the file's bytes only, and unpack them only when a later edit or save actually needs the package.

Right now SaveAs builds the bytes, either with WriteNewXlsx or with PatchXlsxPackage when FContent.Package is already set. It writes them with ReplaceFileBytes and then immediately calls AttachXlsxPackage on ReadPackage(bytes), so the unpacked package stays in FContent. A following save needs that package to patch against. But unpacked, a million-cell package is about ten times the file, and a workbook that is saved and then closed never uses it. So I will keep only the written bytes in a member, FSavedPackage, and attach them lazily in ReadSavedPackage. That function returns early when nothing is held, and it releases the string by swapping it with an empty one, so the memory is freed and not just cleared.

The trigger points have to run before anything a patching save would depend on changes. That means SetRangeValue, after CheckRoom and CheckCellLengths but before any cell is written, AddWorksheet, and SaveAs itself. Anything else that reorders or renames sheets probably needs the same call, and I still need to check for those paths. Tests should cover three cases: save, edit, save must still patch correctly; a workbook saved twice in a row must come out intact; and a failed SetRangeValue must not leave half-attached state.